The palette can only build a background colour one channel at a time, so a colour already chosen as the current one cannot become the background in one step. I want a command that makes the current colour the background. Its code should be written the way backcolor.dat stores it, and its name should be looked up fresh, so it never carries over the old background's name.

Today PaletteState has setBackground(code), which takes a code string, and backcolormatch(), which builds a lower-case key from the background channel strings and only sets backcolorname on a table hit. A miss leaves the previous name in place. The background file's code is six upper-case digits in blue, green, red order, while currentColour() gives a QRgb. So I need a way to pull one channel out of a QRgb. I'll declare a free channelOf(QRgb, Channel) next to the Channel enum. That way the conversion can loop over channels in blue-green-red order, feed each one to channelHex, and pass the joined code to setBackground. I'm not duplicating qRed/qGreen/qBlue calls inline.

The main edge case is the name. Because backcolormatch keeps the old name on a miss, I must clear backcolorname before matching. Otherwise an unnamed colour would show the previous background's name. The window also needs a menu handler to call this. A test should check the digit order, the upper-case output, and that a colour not in the table ends up with an empty name.